The window tests carry more than they need to. Two tests each build a fresh window and drive a download just to reach the retry and close paths, though the first already leaves the window in a failed state with the retry button showing. The keyboard tab-order test also checks that the agreement link opened, which does not belong to tab order. An include is unused, and the language rows are awkward to read. I want a leaner suite with the same coverage: retry during failure, then closing mid-download leaving no outcome behind.

The retry test builds a window, points the TaskThread at a failing URL, and holds the worker with a semaphore so the failure reaches the window while the thread is still returning. It presses retry, releases the hold, waits for two failures and checks that the retry button is visible again. Then it ends. The close test builds a second window, sets a trickle URL, presses the install label "btnSetupview_2", waits for the task to run, answers Yes to the close question and checks that nothing from the stopped download surfaces: neither "pushButton_3" nor the "-!" marker in "proTxt".

The second window adds nothing. The first test already ends in the state a retry leaves, so I can keep going from there: set the trickle URL, click retry to start a new download, and run the close steps. That also covers a path the separate test missed, closing a download that a retry started rather than the first install. I'll merge the two into one test, retryThenCloseWhileDownloading, and join their comments into one. The final check then uses the `retry` pointer already in hand instead of looking up "pushButton_3" again. I expect `retry` is that same button, but I'll confirm the lookup before relying on it.

For the retry I use mouseClick, not mousePress. A push button fires `clicked` on release, so a bare press probably would not start anything. The install label worked with a press only because it reacts to the press itself. After the click the test still waits until `task->isRunning()` before answering the box. Without that wait the close could land before the download starts, and the "nothing posted afterwards" check would prove nothing. The `hold` semaphore is released earlier in the same test, so it cannot block this second download.

In the keyboard test I'll drop the `m_opened.size()` comparison after Return on the agreement link. That test is about focus order. Whether the link opens is a separate behaviour and probably belongs with the agreement tests, so I still need to check that something there covers it before removing it here. The keystrokes stay, because the next steps depend on where focus ends up.

The language data rows become one '|'-joined string split into a list, which reads better than a column-aligned brace list. For the Chinese row I'll use QString::fromUtf8 so the encoding is stated rather than left to a conversion rule. Neither row's text contains a '|', so the split is safe. The byte counts stay as they are. The DownloadManager include goes because nothing in this file uses it any more, and the TaskThread include stays.

This belongs with the other test trimming: the logger cases folded into a data-driven test, the disk-full row dropped from the download tests, and the telemetry port filter moved into telemetryEvents. None of that touches this file. The merged test should pin down three things: a retry pressed while the worker is still returning leads to a second attempt; a retry started after that runs; and Yes to the close question hides the window, stops the thread, and after flushing posted events leaves neither the retry button nor "-!" showing.